A Mad Painter recipe or command line cannot record or set how the strokes are turned. The wizard picks a direction (fixed angle, towards a focus, or round it), an angle and a focus point. Replaying a recipe should reproduce the same painting, without adding anything to the dialog.

Today kMadPainterForm declares the madness pair, the help note and the wizard switch. It does not declare m_iDirection, m_dAngle, m_iFocusX or m_iFocusY. Whatever the wizard chooses for them is probably not carried by recipes or the command line, so a saved painting is likely turned differently when it is replayed. The other forms are moving to fields marked WithoutControl. Wood, for example, is dropping its always-false EnabledWhen that kept fields visible but greyed. I will follow that pattern: declare the four fields, with resource ids of 0 for the three pairs, mark them WithoutControl, and place them before WizardSwitch. The direction becomes Radios with the keys "fixed", "pointing" and "circling", mapped to PAINT_FIXED, PAINT_POINTING and PAINT_CIRCLING. The angle and focus bounds are deliberately wide (±1e9) so that the form itself does not clamp what the wizard picked. Any real limits probably belong in validation, and that still needs a look.

A test should round-trip a record with each direction value, a negative angle, and non-zero focus coordinates through the recipe or command-line path, and get identical values back. It should also check that the dialog gains no new controls.